The test suites drive asynchronous work and control time with helpers whose names differ from suite to suite. The account tests finish a task with one helper and the situation tests with another. The log-capture and clock helpers are named as if they belonged to the situation area, even though other suites use the same ideas. Anyone writing a new test has to learn which spelling applies where. I want every suite to use one common, neutrally named set of helpers for these jobs, so that tests read the same everywhere and new areas can reuse them without copying or renaming.

Right now the situation integration test uses three helpers. `SituationLogCapture` captures log output: it is created in `initTestCase` and later asked to `mark()`. `ClockScope` pins time and is constructed from `QDateTime::currentMSecsSinceEpoch()`. `waitForTask` drives a returned task, such as `refresh()`, `addFactorToStack`, `removeLastFactorFromStack`, a request's `run()` or `AccountService::init()`, until it completes. The situation service, parser and data-model tests use the same names. The account and notification-configuration tests do the same thing as `waitForTask` under the name `await`, and they also use the result, for example `QVERIFY(!await(m_service->setUserHome(...)))`. So there are two spellings for one operation, plus log and clock helpers named for one area.

The cause is that each area grew its own helpers, and nothing forces them to agree. When the integration test calls `AccountService::init()`, it already crosses areas: it uses the situation-side `waitForTask` on an account-side task. That shows the helpers are general, and only their names are local.

I plan to settle on one vocabulary. `runToEnd` replaces both `waitForTask` and `await`. `LogCapture` replaces `SituationLogCapture`. `StillClock` replaces `ClockScope`. I could keep the old names as aliases, but then both spellings would stay in circulation, which is the problem I want to remove. I also won't move the account tests over to `waitForTask`, because "wait for task" does not read well where the call returns a value that the test asserts on. The name `await` is also easy to confuse with the coroutine keyword. `runToEnd` says what happens: the event loop runs until the task finishes, and the task's value comes back.

The renamed clock has to keep the same surface callers rely on. It needs a public `clock` member with `advance(...)` and `nowMs()`. It needs a default constructor, because the data-model tests write `StillClock time;`. It also needs a constructor that takes a millisecond timestamp, as the integration test does. `runToEnd` must work for tasks that return nothing and for tasks that return a value, since `setUserHome` results go straight into `QVERIFY`. `LogCapture` must still offer `mark()`. The shared header that defines these probably needs the renames, or the helpers need to move there. I still need to check every test target that includes the old names, including ones I haven't touched yet, so nothing keeps referring to the removed spellings.

For the edits, the integration test needs the member types `m_log` and `m_time` changed, their `make_unique` calls updated, and each `waitForTask` call, including the one inside `cycle()`, replaced. The service fixture, the parsers test, the data-model tests, and both account-related suites need matching edits. The behaviour of each test should stay exactly as it is. This is purely a naming change, so no assertion, timeout such as the 20000 in `QTRY_VERIFY_WITH_TIMEOUT`, or advanced duration such as `120s` should move.

As for verification, no new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That shows the renamed helpers keep their semantics. `runToEnd` must still deliver the task's return value. The still clock must keep `nowMs()` fixed until `advance` is called. Log capture must still track what was logged after `mark()`. Any leftover use of an old name should fail to build, which is what I want.